When a fuzz failure in the clipped affine transform target is reproduced, nothing tells me what the input decoded to: the source, sampling parameters, destination and mask, the clip verdict, or what the call returned and how the images looked afterwards. Reproducers need a way to see that on demand. Short inputs should also decode to ordinary calls, but today exhausted bytes pick the null mask and other unusual choices.

Right now the clipped target builds a source, a destination and a mask, then picks maskArg from a byte taken mod 8. A 0 gives a null mask and a 1 gives the destination itself. Once input runs out, Input returns 0 for every read, so a short input lands on the oddest case, a null mask. The shared helpers now promise that 0 selects the plainest choice in every menu, and that oneIn never fires after the bytes are gone. So the mask menu needs its rare cases moved to the top values: 7 gives null, 6 gives the destination, and anything else, 0 included, uses the separate mask. The cache choice in the other target gets the same shift.

For diagnosis I want tracing that stays silent unless it is switched on through an environment variable. I'll use the shared trace, traceImage and traceParams helpers rather than ad hoc fprintf, so both targets print in the same format. Before the call I trace source, params, destination and maskArg; a null mask prints "null". I also trace the expected clip verdict, the status name of the clip-probe call and the attention fail index. runCall already traces the status. After the call I trace the destination and the mask. I trace mask.image, not maskArg, because I want the contents of the mask object whichever argument was passed. A test should check that an empty input gives a plain call with a real mask, and that tracing is off when the variable is unset.